When a file is converted and some of its points lie outside the globe (for example a longitude of 190), the conversion should not let those points through into the output file. It should leave them out, warn about how many were dropped, and exit with status 2, just as a partial upload already does. Scripts can then tell "done, with points dropped" apart from success and from real errors.

Today isValidPosition accepts longitudes up to ±199.999, so a point at 190 counts as valid. The GPX reader refuses a whole file over a single bad position, with "Ungültige Positionsangabe in GPX-Datei (Zeile N)". Upload already has a warning path: it reports "Wegmate-WARNUNG: 1 der eingelesenen Punkte ohne …" and exits 2. Conversion probably needs that same path. I will narrow the bounds to ±180, inclusive at both ends. Latitude stays at ±90, and NaN stays invalid. Both readers should then skip points that are invalid or have no position, count them once, and refuse the file only when no valid point is left. For a MIF polyline or a GPX segment whose first vertex is dropped, the segment start must move to the first valid vertex. Otherwise segments would merge.

I could keep refusing such files outright, as the GPX reader does now. But upload already treats a partial result as a warning, and conversion should behave the same way, so I will reuse that path. Whether the convert command maps the warning to exit status 2 still needs a look. In the CLI test I will reuse the same MIF file from the upload case and convert it to GPX with points only. The test should pin four things: exit status 2, the warning text, the "(00001 Punkte)" summary (five digits here, four for upload), and that the GPX file contains no lon="190".